The report's count of harmonic orders (51) has a generic, unscoped name. It is easy to confuse with, and can clash with, harmonic-order counts used elsewhere in the project. I want the report's constant clearly named as belonging to the report, with its value and the report's behaviour left unchanged.

Right now the header declares an inline constexpr int kHarmonicOrders equal to 51. It sizes the amplitude and height arrays of HarmonicBarHeights, the loops in that function, PreviewHarmonicChart and PrintHarmonicChart, and the arrays in the BarHeightsOverAllOrders test. The name says nothing about the report. Any other part of the project that counts harmonics, probably with a different range, could collide with it once both headers are included together, or a reader could mistake one for the other.

I could wrap it in a namespace or fold it into one shared constant. But the value is tied to the report layout, where the preview places bars at 53 + 6·k + 5. A shared constant would couple unrelated code. A namespace would still touch every use. So I am giving it a report-specific name and keeping the value at 51. The declaration, the definitions in the geometry source, both chart functions and the test all need updating, and I still need to search for any other users. The test should still show that all-zero amplitudes give all-zero heights across the 51 orders, and that order 0 counts toward the maximum.